The shell interface offers no way to ask a yes/no question in a box without an icon, and code that runs in the background cannot tell whether the main window is hidden in the tray. Without that, it may pop up a modal box nobody sees instead of sending a notification. Both are needed so callers can choose.

The Shell interface has AskYesNo, which in the widget shell shows a question box with an icon, and Notify, which sends a system notification. Nothing lets a caller ask a plain question without an icon, and nothing reports whether the main window is visible. So background work that ends while the window sits in the tray could block on a modal box the user never sees. I add AskYesNoPlain and WindowShown as virtuals with defaults rather than pure virtuals. AskYesNoPlain falls back to AskYesNo, and WindowShown returns true. That way a shell that does not care, such as a headless one or a test double, still compiles and behaves as it does today.

WidgetShell overrides both. Its AskYesNoPlain builds a QMessageBox with NoIcon and defers to AskYesNo while messages are batched. Its WindowShown counts a missing window as shown. RecordingShell records plain questions separately and gets a whileAsked hook. Tests should pin down that plain questions are recorded and answered through the same queue, and that a hidden window sends reports to Notify. The callers that pick between the two probably still need a look.